The test helper for building TIFF/Exif blocks, along with the parser, tag and section sources and the other Exif tests, has several lines far wider than the rest of the codebase. They run past 100 columns, so they wrap or scroll sideways in editors and side-by-side review. The files should be brought to a consistent narrower line width so they read cleanly and match the project's formatting. Behaviour must not change at all, because this is a layout-only cleanup.

Right now the block builder's one-line helpers `U16`, `Ascii` and `RawAscii` each sit on a single long line. The `SimpleExifBlock` signature also carries both its `ifd0` vector and its defaulted `exif` parameter on one line. The same kind of overlong lines show up in `TTiffParser`'s constructor and `Get16`, in the `TExifTag` constructor declaration, in the `lower_bound` and `stable_sort` calls in `TExifSection`, and in the Exif tests. The cause is plain: this code was never reflowed to the column limit the rest of the project seems to use, probably 100, judging by where the new breaks fall.

I'm doing it by rerunning the formatter's style over these files rather than hand-picking breaks. That way the result stays stable the next time someone runs the formatter. I'm not renaming anything or splitting helpers into separate functions, because the aim is layout only. Short one-liners that already fit, such as `Short` and `Long`, stay as they are. `U32` was already wrapped. In the peer test, the blank line between the gtest include and `<unistd.h>` disappears, which is what the include grouping produces. I'd check that this doesn't reorder anything that matters.

There is nothing new to test, since no statement changes meaning. The existing suite is the check. The byte-order tests, the directory-damage cases and the exiftool peer test should all pass unchanged, and the builder must still emit identical bytes for both byte orders. I want to confirm two things carefully: that no braced initializer list gets its elements regrouped, and that the `day` ternary in the peer test keeps its precedence after the break.